When `zelwire connect` is given a user ID and the password it reads turns out empty, it prints a warning and connects anyway without signing on. This happens with an empty password file, an empty environment variable, or Enter pressed at the prompt. A mistyped path or an unset variable therefore ends in a session that never signed on, and a script sees success. An empty password source should be a clear input failure that names the source. A user who really wants to connect without signing on should ask for it explicitly, and should not be allowed to combine that request with a password source.

Today `runConnect` reads a password whenever `s.signOn` is set. Lengths over `kLongestPassword` it rejects with `kExitUsage`. An empty password only earns a line on stderr saying it is "connecting without a sign-on", and then it goes on. As the warning itself says, an empty password means no sign-on, so an empty source is treated as a deliberate choice. It is far more likely a mistake: a wrong file, an unset variable, or a stray Enter at the prompt.

I want that case to fail with `kExitInput`, the same exit used when `readPassword` itself fails. The message should name what was empty: the file path, the environment variable name, or the fact that nothing was typed. It should also point at the explicit way out. That way out is a `--no-sign-on` option, stored as `Settings::noSignOn`. It takes no value, so it is registered with `false` in the option table. When it is set, the password read is skipped entirely.

I considered keeping the old behaviour behind a confirmation, but a prompt does not work for scripts, and a warning is exactly what went unnoticed. A separate flag makes the intent visible on the command line.

A few edge cases follow. If `--no-sign-on` is combined with `--password-file` or `--password-env`, the user is confused about what they asked for, so `readSettings` rejects it as a usage error. The message says no password is read and to leave those options out. The empty check has to come before the length check, and the old warning goes away. The usage text needs both the new option and a note that an empty password is refused. The user ID still travels without a password under `--no-sign-on`; I'll describe that in the help, and the descriptor setup probably still needs a look to confirm that's what is sent.

Password files that read as empty deserve attention: a folder, `/dev/null`, a FIFO that blocks forever. Opening only regular files in the file-reading helper would give those a precise reason instead of "is empty", but that belongs in the shared helpers. Tests should pin down the exit code 2 and the message for the conflicting options. They should also check exit 4 and the "is empty (--no-sign-on" text for an empty file, and cover an empty environment variable and the special files.